A stream that starts a frame and then keeps sending bytes without an end marker should not be buffered silently. Once the collected bytes already exceed any legal frame size, the decoder should report a frame-length error, with the header's addresses, right away instead of waiting for an end byte that may never come. Today the tests only cover an oversized frame that is eventually terminated, so this behaviour is unpinned. Separately, the long lines in the tests, fuzz harness and message parser should be wrapped to match the project's narrower line width.

The stream cases drive the chunked decoder with concatenated byte vectors and compare the sequence of decoded frames and errors. "OversizedDroppedUpToStart" feeds a start byte, the header bytes 00 05 09, 600 bytes of 0x41, then FF, 41 and an ack, and expects a BadFrameLength error carrying 5 and 9 followed by the ack frame. Because that input contains an end byte after the payload, it cannot tell whether the error is raised when the buffer grows past the limit or only when FF finally arrives. "Unfinished", by contrast, expects a dangling partial header to produce nothing at all. So the boundary between "still waiting, say nothing" and "already hopeless, report it" is not covered.

What I want pinned down is that an oversized frame gets reported before its end. The new case feeds the same header followed by 520 bytes of 0x41 and no terminator, and expects exactly one BadFrameLength error with 5 and 9. Where the limit sits precisely is the decoder's business; 520 bytes is clearly past it while staying under the 600 used in the sibling case, so the test does not hinge on an exact boundary. I still need to look at the decoder's buffering path to confirm it checks the length as bytes accumulate rather than only on the end byte; if it does not, that check belongs there, measured against the same limit the terminated case already relies on.

Edge cases: the error must carry the addresses from the header even though the frame never completes, which the expectation of 5 and 9 asserts. After reporting, the decoder should discard bytes up to the next start, as the existing oversized case already expects when it continues with the ack. A short unterminated tail must stay silent, which "Unfinished" keeps asserting, so an overly eager check would break that case rather than go unnoticed.

The rest of the work is mechanical reflow. Several entries in the standard frame table, the bad frame table and the stream table run past the column limit, so I wrap them with the trailing fields on a continuation line indented one space inside the brace. The fuzz harness gets the same treatment: the long condition in checkDecoded is split at a different operator, and the chunk read is split by naming the consumed length first, which also reads more clearly. In the message parser the withMel lambda body moves onto its own lines and the Request initialiser wraps after its first arguments. None of this changes behaviour; it probably follows a tightened formatter setting, which I should check is committed alongside.

The new stream case and the untouched "Unfinished" case together are the behavioural guard; the fuzz harness should keep accepting BadFrameLength among the allowed error codes, which it already does.